On the task data pages there are three problems. The grid's pop-up menu has a copy command that does nothing on the shown page. When a fetch fails, the cause in the log row's tooltip is the raw internal text, not a readable reason. And after moving between pages with the previous/next buttons, or after closing a page, the record counter keeps the old page's position. Copy should put the selected cells of the shown page on the clipboard. Failure causes should read sensibly. The counter should always match the page now in front.

Today RunPageSink::ShowMessageCause builds the tooltip for the last log row by taking the cause string through QString::fromStdString, so the user sees whatever code the fetcher produced. I want that text to read as something a person can understand. The shared helper widgets::ShownCause in fetch_causes.h is the place for that, because the task list probably uses the same header for its own cause display. It keeps the "原因：" prefix and still applies the tip to every column of the last row. The early return for an empty or missing log stays.

The copy command is grid_menu_->actCopy. Its action exists, but nothing in TaskPages connects it. The category pages are getting a copy action that calls widgets::CopySelectedCells on the shown page's MemberGrid. I connect the task pages' action the same way, inside the constructor next to the other grid-menu wiring. The lambda checks ShownPage() for null so it does nothing when no page is open. Where actCopy is created in the grid menu still needs a look.

For the counter, doPrev, doNext and doCloseTabsheet call ShowPage and UpdatePageButtons, but nothing refreshes ShowRecordCounter. I add ShowShownCounter, which reads CurrentGridRow() from the shown page's MemberGrid, or passes 0 when no page remains. All three handlers call it last, after the page switch, so it reads the new page. This mirrors the CategoryPages change rather than patching ShowPage itself, whose other callers may already set the counter. Tests should cover these cases: prev/next with different selected rows updates the counter; closing the last page shows 0; copy with no page open does nothing; and a cause tooltip carries the translated text.